A send that fails for a passing reason, such as no connection, a time-out, a lost connection or a 4xx reply, is tried only once today, and a send under way cannot be stopped. Users want failed sends retried a set number of times with a wait between tries, and want to be able to cancel a send. Unattended runs should cancel on Ctrl+C, and the window should be able to stop a send when it closes.

Today the shell offers AppException, which handles whatever escapes a handler and writes two lines to the activity log for it. It also offers SendMsgClick for the unattended send. Nothing lets a caller stop a send that is under way. The send workflow is gaining retries for failures that can pass. A failed attempt that will be tried again should leave the same two log lines as a final failure, but it should not go through the rest of AppException. So I am splitting that logging out into LogException, and AppException can call it. I still need to check that AppException keeps writing exactly what it writes now.

For stopping a send I am adding a CancelSend callback, set by whoever sets SendMsgClick. It has to be callable from another thread and from a SIGINT handler. The form will call it from its destructor when a send on its own thread is still running. The Ctrl+C handler will call it in unattended runs, and a second Ctrl+C ends the program the usual way. Callers have to check that CancelSend is set before calling it. Tests should pin down that LogException writes the same lines as AppException, that a retried attempt is logged each time, and that cancelling ends the send without hanging.